The settings tests check the same thing in two places. One test builds settings from a file that does not exist yet and checks the defaults (and that reading does not create the file). Another, data-driven test checks that damaged files also read as defaults. Keeping both means the defaults list lives twice and the missing-file case misses the extra checks the damaged cases get. Separately, the language table test hard-codes the entry count and specific positions, so any edit to the list breaks it. I want one table-driven defaults test that covers the missing-file case, and no brittle table snapshot.

Today `defaultsAreReadWithoutWriting` opens `fresh.conf`, compares font size, opacity, dark mode, language and right-to-left against the defaults, then checks that the file was never created. `damagedValuesReadAsDefaults` writes each row's bytes to `damaged.conf`, builds `AppSettings`, and checks the same defaults plus `audioSource()`. It then makes a later change and confirms the other keys are left alone. The two overlap almost entirely. The missing-file case is really just another kind of bad input, yet it skips the audio source check and the "a later write still works" check.

I'll fold it in as a "no file yet" row whose contents are a null `QByteArray`. Null is the marker, not empty: an empty but non-null array could later mean "file exists but is blank", and that case should still be written. Since every row shares `damaged.conf`, and the later `setFontSize` call writes it, a leftover from an earlier row would make the no-file case lie. So the test body has to remove the file first and write only when the contents are non-null.

After building the settings I'll assert that the file exists exactly when contents were supplied. That keeps the old "reading does not write" guarantee, and it also checks that loading a damaged file does not delete it. I also add the `isRightToLeft()` check to the shared body so nothing the old test covered is lost. The existence check must come before the later `setFontSize`, since that call may create the file.

`languageTableIsComplete` pins a size of 76, entries at indices 15 and 57, the last entry, and uniqueness of codes. That mostly restates the table's literal contents, so any reordering or addition fails it without revealing a real bug. I'll drop it. Language behaviour is still exercised by the right-to-left test and `availableLanguagesFollowTheEngine`. Whether `languageTable()` itself stays, or code codes need a duplicate check elsewhere, still needs a look in the rest of the project.